Two test files each carry their own identical copy of the helper that lists hidden files in a directory, along with their own dirent include. The helper should live in one place that both test suites share, so that a fix or behaviour change happens once and the two copies cannot drift.

The swap tests and the external-program tests both define hiddenFilesIn. It opens the directory with opendir and walks it with readdir. It keeps every name longer than two characters that starts with a dot, which drops "." and "..". Then it closes the handle and returns the names; an unopenable directory gives an empty list. The two bodies are identical, and each file includes dirent.h only for this helper. I'll move the function into the shared support area as support/swap_support.h, next to the existing menufiles_support header, and include that header from both files. I'll drop the now-unused dirent.h includes there.

The behaviour has to stay exactly as it is: the same size check and leading-dot check, and still an empty result on a failed open. The new header probably needs the function declared inline or paired with a source file that the build links into both test targets, and that still needs a look. The existing tests that call hiddenFilesIn should pass unchanged. I won't write a new test; those existing tests already pin down that both suites get the same listing as before.